The channel observer tests use a fixture called simply `Group`. The sample-buffer writing side of `IChannel` is gaining more writers: big-endian unsigned, signed and floating values, text and byte-array encoding, and physical values. That work will probably bring more fixtures into the same test binary. A generic suite name like this is likely to collide with them, and a collision either breaks the build or makes googletest reject the suite at run time. The observer tests should get a name that says what they cover, so the suites can live side by side and stay clear in test filters.

Today the file defines `struct Group : ::testing::Test`. It holds one data group and one channel group, with an `AddChannel` helper and a `Samples` count. Five `TEST_F(Group, ...)` cases build on it: the factory's choice of value type, values read back in every form, arrays with virtual channels and foreign records, physical values through the conversion, and text values. The name says nothing about observers. It is the obvious name any other test would reach for when it needs "a data group with a channel group".

Work on the writer side of `IChannel` is on the way. A test for it would most likely want the same kind of setup, and it will probably sit in the same test binary. Two `struct Group` types in separate translation units with different members break the one-definition rule. Two suites named `Group` with different fixture classes make googletest complain that the tests in one suite use different fixtures. I could put this fixture in an anonymous namespace, which fixes the linkage side. It still leaves the suite-name clash, because googletest keys suites by the name string and not by the type. Renaming is the fix that removes both, and a descriptive name also makes `--gtest_filter` output easier to read. I'll call it `ObservedGroup`, since every case here goes through `MakeChannelObserver`.

The rename touches the struct and all five `TEST_F` macros, and nothing else. The bodies use the members `dg`, `group`, `AddChannel` and `Samples` through the fixture's implicit `this`, so they need no edits. The rename changes no test logic, so the five cases keep their assertions exactly. I still need to search the repository for any CI filter or script that names the old suite, `Group.*`, and update it. If a writer test gets its own fixture, it should use a different, equally specific name.